The panel host tool that loads a quota KCM plugin outside System Settings can only show the module, take screenshots, edit a user and enable user quotas on a device. None of its commands leave an edit pending. I want to stage several edits and then apply them together, the way a person using the panel would. Specifically, it should set a device's user space grace period, type text into the group administrators notification editor, print that editor's contents, and then apply. With that I can drive and check the fixes for pending edits, per-device edits and when the reboot question is asked, from outside the test suite.

Today the host reads a plugin path and a sequence of commands, and it runs them one after another against a single KCModule. The commands are show, shots, edit-user and enable-users. Judging by the name and the nearby printMessages call, enableUsers probably saves at once and prints the resulting messages, so every action ends with an apply. That makes it impossible to watch how the module behaves when edits sit unapplied, or when a device switch or a reload happens between an edit and the Apply. Those are exactly the situations the accompanying module and widget tests now cover: edits kept per device, one Apply for every edited device, and the reboot question coming only after Apply.

I'll add four commands and deliberately keep edit and apply apart. "grace DEVICE DAYS" selects the device in cBoxDevices on the generalTab, ticks the "User quota support" box if it is unchecked, and sets spinBoxDays inside the "Memory grace period" box. When it ticks the box I also emit clicked(true), because setChecked alone does not emit clicked. The widget probably reacts to clicked, as the widget test does the same thing. If the spin box is still disabled after that, I print an error and return 1 rather than setting a value nobody will see. That catches the case where the grace editors fail to follow the box.

"note-admins TEXT" works on the notification tab. If cronJobsComboBox is empty, there is no task to edit, so it clicks addTaskButton first. Then it moves the cursor to the start of quotaGroupAdminsText and inserts the text followed by a newline. I use insertPlainText instead of setPlainText so the change goes through the same path as typing. The point is to check whether an edit by the group administrators really marks the module as modified. "print-admins" prints the editor's contents on a single admins= line, with newlines turned into | so a script can compare one line.

"apply" calls module->save(), waits with settle() as the other commands presumably do, and prints the messages. Because apply stands alone, a run can chain grace on one device, grace on another, note-admins and then apply. It can then check that a single Apply writes every edited device, and that no reboot question appeared before it.

For edge cases, missing arguments fall through rest.value(), which gives an empty string or a zero day count. I accept that for a test host rather than adding argument validation. The command loop consumes two arguments for grace and one for note-admins, while print-admins and apply take none. The usage text and the header comment both need the new forms. I'll split the usage string across lines to stay within line length. I also need the QPlainTextEdit include.

Whether a run like this works depends on the plugin changes that come with it: edits kept per device, pending flags dropped on reload, and the reboot question raised only from the Apply path. The tests that pin those down live in the module and widget suites. The host is only a manual and scripted harness for the same flows. Useful runs through it include grace followed by apply printing "Changes applied successfully", and note-admins followed by print-admins showing the new first line.